The RPC writer in plexa carries its own private whole-or-nothing output class, which duplicates the shared temp-file-and-replace helper. The duplicate should go, and the writer should use the shared helper. Binary files must still come out byte-exact, and callers must still learn the underlying errno when a write fails.

Today OutputFile::open always creates its temporary file with mode "w". That is fine for the text formats it serves now, but on Windows text mode would translate bytes in an RPC data stream. The plexa writer avoids this with its own Output class, which opens with "wb", returns raw errno values from open and commit, and duplicates the getpid-based temp naming and the MoveFileExA/rename logic. OutputFile reports failures only as a message string in error(), so a caller that needs an errno has nothing to return. I want to remove Output and point write_data at a plain FILE*. To allow that, OutputFile needs two things. First, open takes a binary flag that defaults to false, so existing text callers keep "w". Second, error_number() exposes the err value that fail() records.

errno_ must be cleared in open alongside error_, so a value left over from an earlier failure cannot leak into the next use. The plexa callers then need a look, to map the false or nullptr results onto error_number(). One edge case is a failure that reaches fail() with err of 0. The old code fell back to EIO there, so the callers should probably do the same. Tests should check that binary output keeps CR and LF bytes exact, that a failed open sets a nonzero error_number(), that a later successful open resets it to 0, and that no temp file survives a failure.